Dropped or pasted image data currently gets decoded by the toolkit with only a final pixel-count check. A picture file opened from disk goes through stricter bounds. Pasted or dropped image data should be read the same way as a picture file, under the same limits. The transferred file path should also come back exactly as the system names it.

Today SetPictureFromTransfer takes detail::ImageData from the mime data and gets back a fully decoded QImage. It then refuses the image only when it is null or when width times height exceeds imaging::kMaxPicturePixels. Otherwise it flattens the image into a 24-bit BMP over the box background. That means the toolkit has already done the full decode before any bound applies. It also means a JPEG or BMP the box could show as it is gets re-encoded anyway. Separately, GetTransferredFilePath returns a plain std::string, while the dialogs and ShowPictureFile are moving to HostPath.

My fix routes each encoded image from the source through the same path a picture file takes. First I try box.SetPictureIfShown on the raw bytes. If that fails, I try DecodeImageFile, which carries the file bounds. Only after both fail for every encoded form do I fall back to the decoded image. I'll pull the flatten-and-set step into one helper that SetPictureFromImageFile also uses. The header comment has to describe this flow. The return type changes to HostPath, so callers now need .Bytes().

The test should pin down several cases:
- A plain JPEG is held exactly as given.
- A JPEG scan bomb is refused and the picture is left as it was.
- A PNG text bomb shows at 8 x 8 without its text being unpacked.
- Oversized or falsely claimed PNG sizes are refused.